A single client of the kernel host can currently open files, create events and open thread connections without any limit. One misbehaving or buggy process can therefore exhaust the host's resources and starve every other client. Each client process needs a per-process cap on open files, events and connections. Requests beyond a cap should fail with a quota-exceeded status, and the host and other clients should keep working.

Today `ClientProcess::add_file` takes the mutex, refuses only when the process has ended, and returns a bool. The caller then answers `kInvalidHandle`. Event creation inserts straight into `handles()` with no check at all. Nothing counts connections. So the only bound on a client's consumption is what the host runs out of. I'll put the caps on the process object as constants and have `add_file` return an `nt::Status`. That way the caller can pass on either `kInvalidHandle` (ended) or `kQuotaExceeded` and close the file itself. The quota check belongs under the same `mutex_` as the insert, so two threads can't both take the last slot. That is also why `add_event` takes the lock around the `handles()` size check and insert, rather than checking and inserting separately at the connection layer.

Checking only at insert time would still run the driver's create first, so I'll add a cheap `may_open_file` pre-check before calling `io_.create_file`. The locked check in `add_file` remains the authority. Connections get an add/remove counter, and the connection setup code still needs wiring so that every exit path calls `remove_connection`. Tests should pin that the cap-plus-one file, event and connection are refused with `kQuotaExceeded`, that freeing one lets a new one in, and that another client can still drive the board afterwards.